The millisecond-scale benchmarks for searching graphics and for listing all graphics get very few iterations under the default run time, so their reported timings are noisy and hard to compare between runs. These two benchmarks need enough time per run to give steady numbers.

BM_SearchGraphics and BM_AllGraphics are registered with only a millisecond unit. Each iteration is probably expensive, since it does a full search or collects every graphic and passes the result to DoNotOptimize. That means the library's default minimum time yields only a handful of iterations, and the means jump between runs. I can't fix that inside the loop bodies. The fix is to ask the framework to run each of these for at least a second, by chaining MinTime(1.0) before Unit.

A fixed Iterations count would also give more samples, but it ties the benchmark to today's speed. A min time adapts if the code gets faster or slower. Changing the global command-line default would slow every benchmark, including cheap ones like BM_TypesList, which don't need it. Nothing else has to change. The thing to check is that these two still report in milliseconds and now run for at least a second each.